The recorder's waveform and the analyzer's packet curve each assemble their own labels and voltage/current traces. There is no shared description of what such a plot paints. We want one description that tests can inspect without a window: which labels there are and where, both traces, and which trace is drawn on top.

Right now the plot header has a Label with text, position, alignment, colour and a small-font flag, and a Trace with a colour and points. Nothing groups them into everything a voltage-and-current plot paints. Each view therefore probably collects them its own way. The test I want, where waveformFrame returns a frame holding labels like "9" and "1:00" plus both curves, has no type to return. Axis value labels also need to sit centred on their grid line. Label's y only means the top of the text, so I'll add a `middle` flag that defaults to false, which leaves existing labels unchanged.

I'll add a Frame holding the labels, a red voltage trace, a green current trace and a voltageOnTop flag. Callers shouldn't each work out the stacking, so Frame gets drawOrder(), which returns the two traces with the top one last. The painting code in both views still needs to switch over to drawOrder(). Tests should check label positions, the middle flag, and voltageOnTop.